The machine-limit warnings ("field: text", one per exceeded limit) are put together by hand in three places: solving a page, solving a job, and batch material rows. If one copy drifts, the same exceedance gets worded differently depending on the command. The wording should come from one place so that every command reports machine limits identically.

Today `BatchMaterials::solveRow`, `solvePage` and `solveJob` each call `checkMachine` and turn every `Exceedance` into a string. Each one looks up the field name by indexing a field list with `beyond.field` and appends ": " plus `beyond.text`. The code is copied three times with small differences. `solvePage` indexes `list.fields` where the others use `operation.relations.fields`, and `solveJob` puts `where + ", "` in front. Those two lookups probably name the same fields, but that should get a quick look.

I'll add a `machineWarnings(machine, operation, page, captions)` next to the other material helpers, declared in the header with a comment saying what zorvik-solve warns of. It returns the finished strings. Each caller then does only its own part: the job solver still adds its location prefix, and the batch row moves the strings into its vector. Returning strings is better than each caller keeping its own formatter, because the "name: text" shape is the thing that must stay the same everywhere. A test should check that, for a page exceeding the machine, all three paths give the same "field: text" lines in the same order, and that they give none when nothing is exceeded.